The summary statistics (median, hinges, spread, extremes) are only computed by a routine that takes a span it may sort in place. Callers that already hold sorted values, often interleaved with other lists at a fixed stride, cannot get the summary without copying and re-sorting them. We need a read-only summary over already-sorted, strided data, giving the same results as the existing summary.

Today the anonymous-namespace `summary` reads v(1..m) through a 1-based accessor that indexes `v[i - 1]`, so it assumes contiguous values. `mfs` feeds it from a span it may sort first. The new callers probably keep many sorted lists side by side, for example the eight-lane layout appearing elsewhere. For them a contiguous copy per list is wasted work. The cheapest fix is to give `summary` a stride that defaults to 1, so `mfs` and the other existing callers keep their exact behaviour. A thin public wrapper then exposes it for sorted input that is only read.

I would rather parametrize the accessor than duplicate the hinge and median arithmetic, so the integer-division rules stay in one place. The index is widened to `std::ptrdiff_t` before multiplying by the stride, so a large n times stride cannot overflow int. That needs `<cstddef>`. An m below 1 still returns `undefined` for every result. The header gets the declaration. A test should check that the strided call matches `mfs` on the same values for both odd and even n, that n = 0 gives undefined, and that the input is left untouched.